In mask or image mode, a stroke can end up running with no button held. This happens when a right-click menu or a dialog takes the mouse mid-stroke and swallows the left-button release. The pen then keeps painting as the mouse moves. A stroke should stop cleanly whenever its release is lost, and a right-click during a stroke should not open a menu.

Today mouseMoveEvent forwards to m_workspace->MouseMove whenever buttonDown() is true. A right press in kModeMask or kModeImage always emits contextMenuWanted. If the left button is still held, the menu grabs the mouse and eats the left release, so LButtonUp never arrives. m_buttonDown stays set, and every later move keeps painting.

I plan two guards in the view. First, a right press while buttonDown() simply returns, so no menu opens mid-stroke. Second, on each move, if the workspace thinks a button is down but event->buttons() lacks Qt::LeftButton, I call the workspace's new EndStroke and emit stateChanged. That way the view refreshes, and the move then falls through to updateCursorAt. Checking the live button state is better than trying to list every menu or dialog that could steal the release, because it catches all of them. EndStroke has to finish an in-progress object drag as well as clear the flag. A test should pin down that moves after EndStroke paint nothing and that the undo step stays available.